When the host process forks after launching a child, the forked copy still holds the child handle. When that copy exits and destroys the handle, it kills the child that the original host still relies on. Only the launching process should end the child.

Right now Terminate treats the child as its own whenever it has not been reaped. It then sends SIGKILL through the pidfd, and the destructor always calls Terminate and then WaitForExit(2000). After a fork, the copy inherits the pidfd and the handle object, so its destructor kills the shared child. It may also spend up to two seconds waiting for it. The fix is to record the launcher's pid with getpid() in Launch, store it in the handle, and have Terminate signal only when getpid() still matches. The destructor waits only when Terminate reports the child as ours. This keeps forked copies from blocking, and it still drops their parent-death pipe end and pidfd.

I rely on a pid comparison rather than pthread_atfork because it needs no global registration. Terminate's doc comment needs to mention forked copies. A test should launch a holding probe and fork. In the fork it resets the handle and exits. It then checks that the child is still alive and that the original handle can still terminate it and wait for its exit.